The firmware transfer benchmark runs the largest module up and down at 38400 baud, on a plain line and on an echoing one, but it never has line noise land in the middle of an upload. A lone start byte can arrive between the header's reply and the read request, and the tool has to wait to see what it is before it goes on. I want an upload run with such a stray start byte, held to the same bounds on wall time against a computed floor and on CPU use as the other runs, so that slowdowns or busy-waiting on this path get caught.

Right now each run is described by a `Transfer` holding only `upload` and `echo`. `FloorMs` takes the module size and a bare `upload` flag. It adds up the line time of the header, the end frame, their acknowledgements and the middle part, then the reply delays, the seconds of silence (two when the image fills the read request's read, otherwise three) and the fixed pauses. Nothing in it accounts for noise. The convsim options are built from `echo` alone, so there is no way to ask the simulator for a stray byte.

Convsim now accepts `--stray-start` together with `--firmware`. It puts a lone start byte on the line 1.5 s after each header's reply. That gives me the stimulus, and the benchmark only has to request it and account for it. I add a `strayStart` field to `Transfer` that defaults to false. With the default, the four existing entries in the table keep their two-value initializers unchanged, and the new entry passes `{true, false, true}`. When the field is set, the run adds `--stray-start` to the options, in the same way `--echo` is added.

The floor is what has to be right, because the ratio is measured against it. The stray byte costs one byte time on the line. More importantly, the tool cannot tell whether a lone start byte is the beginning of a frame until it has waited for the next byte, so it waits out a second of silence before sending the read request. I therefore add `byteMs + kSilenceMs` only when `strayStart` is set. The `fillsTheRead` logic and the middle-part count stay as they are, because the stray byte falls before the read request and does not change what the read returns. To give `FloorMs` access to this, I pass it the whole `Transfer` instead of a bool, which is simpler than adding a second flag parameter. The call site after the loop changes to match, and `upload` is read from the struct inside.

I keep this to a single upload case on a plain line. Convsim would also send the byte after a download's header, but the case that matters here is an upload, where the next step is the read request. Combining the stray byte with echo would add another two-minute-scale run without testing a new decision. The header comment needs updating to list this extra upload, and the total run time still comes to over two minutes. The echo watch elsewhere is being reworked so that a frame preceded by noise, including start bytes, is still found. That work is probably needed for noisy replies in general, but this benchmark runs on a plain line and does not exercise it.

What the new run should establish is that the stray-start upload finishes successfully, that its measured time divided by the enlarged floor stays within `kMaxRatio`, and that CPU stays under `kMaxCpuPct`. In other words, the wait for the deciding byte should be a single silence and not a loop that spins or times out repeatedly. The `floor_ms` counter will show the added byte time and silence, so a reader can check the accounting directly.